Canvas text drawing does extra work for every string. Each glyph and line-decoration quad is first collected in a scratch list kept on the canvas. Only then is it copied into the vertex batch, and from the batch into the cached text run. I want the quads written straight into the batch as they are produced, and the canvas should no longer hold that scratch list. The output must not change: the same clipping, the same decorations, correct behaviour when a string overflows a batch, and identical cached run vertices.

Today `Canvas::DrawGlyphs` lays out the lines and clears `glyphs_`. It then calls `font_->EmitLines`, which builds the whole list of clipped `GlyphQuad`s. After that it walks the list in chunks. For each chunk it calls `MakeRoom()`, takes up to `room_` quads, writes four vertices per quad, and appends that span to `run->vertices`. Every quad is therefore stored once before it reaches the batch. The canvas also keeps a second vector, `glyphs_`, for no reason except to reuse its allocation.

The quad-building logic lives privately in `Font`: the clip cut in `AddGlyphQuad`, the pen walk, and the decorations in `EmitLine`. The canvas can only get output from it through a vector. I plan to move that logic, along with the `GlyphQuad` struct, into a shared header as a function that hands each quad to a callback. `Font::EmitLines` can then be a thin wrapper that pushes into its vector. The canvas passes a callback that writes vertices directly. I considered keeping the vector and only trimming the copy, but that keeps the buffer this task is about.

Writing one quad at a time changes the bookkeeping for the run. I keep a `kept` pointer marking where in the batch the vertices not yet copied to `run` begin. When `room_` hits zero I first copy the span from `kept` up to the current end into the run, then call `NextBatch()`, then reset `kept` to the start of the buffer. A final copy after the loop picks up the tail. A batch is sent only when a quad actually needs room, so text the clip hides entirely sends nothing and leaves the run empty. I can no longer reserve `run->vertices` up front, because the count is not known in advance. I also need to confirm that `NextBatch()` resets `quadCount_` and `room_` the way the old `MakeRoom()` path left them.

Tests should check a few things. A string longer than one batch's room must render every quad, and its cached run must equal the concatenation of the vertices across batches. Fully clipped text must leave no batch sent and an empty run. Partially clipped glyphs must get the same cut texture coordinates as before. Underline, double underline, overline and strikeout quads must be unchanged, including when they go through `Font::EmitLines`.